The text output of `marovin-cli check` should give exactly one line per finding. Today a shape or screen name that contains a line break or tab is printed raw, so one finding can spill over several lines. That confuses anyone reading the report and any script that counts or greps its lines. Such characters should appear escaped instead, as `\n` and `\t`.

The text report of check probably builds each line as "severity: screen X, shape Y: message" and puts the names in verbatim. A name can hold any character the XML allows, and a `&#10;` in objectName becomes a real newline in the middle of a finding. Dropping or replacing such characters would hide what is really in the project. So I want control characters shown as escapes, with a newline as `\n` and a tab as `\t`. The user can then see the odd name and find it. I still need to check which formatting path check's text mode uses, and whether other commands print names the same way.

The test takes the existing faults fixture and renames the shape "away" so the name holds a newline and a tab. It asserts that "away" is present before the rename, so the rename cannot silently do nothing. It writes the project to the temp dir and runs check. The test should pin that the exit code stays 2 and that the trimmed output has 22 lines, one per finding. It should also pin the exact line "error: screen 弹窗, shape a\nw\tay: The shape lies wholly outside its screen", with literal backslashes. The non-ASCII screen name must pass through unchanged.